The parameter table describes each output's name, how its decoded value becomes the output, and for text outputs the buffer capacity. It does not say how the tool labels each output for users. That display label should be recorded per field, so the tool's wording stays consistent.

Right now each Field carries the parameter name, the Output conversion and, for text outputs, the host buffer's capacity. The doc comment explains that capacity as at most capacity - 1 decoded bytes plus a NUL, with the rest of the value cut. Nothing in a Field gives the name the tool should print for that output. Any label the tool shows probably comes from elsewhere, perhaps the parameter name itself, and that can drift from what users see. I want the label stored beside the field, so the table stays the single place that defines each output.

Adding it to Field, rather than keeping a separate lookup table, keeps the entries together and makes a missing label easy to spot. The doc comment needs a new clause for the label, so I am wrapping the capacity explanation in parentheses. Otherwise the list of what a Field gives reads ambiguously. Every Field literal and whatever renders outputs probably needs updating. A test should check that every field has a non-empty display name and that the tool shows it.